Two journal test files each carry their own identical copy of the code that builds chunk bytes the way the recorder writes them: a varint length, the payload, and an FNV-1a checksum. The framing should be defined once and shared, so the test files cannot drift apart and later tests can reuse it.

Right now this test file and another one each define PutVarint and Chunk inside an anonymous namespace. PutVarint writes a 7-bit little-endian varint, with the high bit set on every byte except the last. Chunk computes FNV-1a over the payload, starting from 0x811c9dc5 and multiplying by 0x01000193. It then appends the varint length, the payload, and the four checksum bytes low byte first. The two copies match today, but a change to the framing would have to be made in both places, and a missed copy would make the tests quietly disagree about the format.

I'll move both helpers into a small shared test header, journal_bytes.h, and have both files include it. I'm leaving KeptJournal and Header in this file because they are local to it. The shared header has to keep the helpers from clashing at link time, probably by making them inline, and it needs the headers that std::string and uint64_t depend on. I should check whether any other test carries its own copy. The existing tests should pass unchanged, which confirms the byte layout is the same.